The circular identifier generators give back only the identifiers, in emission order. Nothing says which atoms each one came from. Anyone who wants to highlight the substructure behind a fingerprint bit, or explain a similarity hit, has to re-walk the environments themselves. Both the numeric and the text overloads should be able to hand back, on request, one record per identifier, in the same order as the identifiers. Each record holds the environment's atoms and the identifier. Existing callers that don't ask for records must keep compiling and behave exactly as they do now.

Today KvCircularIdGenerator fills `ids` and returns its size. The walk that produces each environment knows the atoms at the moment it emits an identifier: on the numeric side, GenerateNumericIds passes `s.hasher.Hash(atoms, k)` or the atom's type to its sink. But the sink only receives the number, so the atom list is thrown away. I'll widen the sink to take the atoms and their count as well. Radius-zero atoms are passed as a single-element list. With that, the public function can append a record alongside each pushed id. The record shape is the existing atom/bond-set class from patterns.h, with 32-bit ids. I forward-declare it here rather than include that header, and add <cstdint> for the width.

I'll add an optional trailing pointer defaulting to nullptr rather than a separate function. That keeps every current call site source-compatible and avoids duplicating the walk. When the pointer is null I keep a sink that ignores the atoms, so the plain path does no extra work. When it is set, the vector is cleared up front, just like `ids`, so an early return on an invalid molecule or failed preparation leaves both empty and consistent. For the text overload the identifiers are strings, so each record instead holds the identifier's position in `ids`. The tree generator header and the path header's stack generators get the same treatment, so the three families stay aligned.

Tests should check the following. Records and ids have equal length in both overloads. Each record's id matches the numeric identifier, or the index for text. Radius zero yields one-atom records. Atoms come in breadth-first order. Passing nullptr gives output identical to before.